Tracks can't share audio. There is no way to copy one track's loop (or its settings) to another track, and no way to load an audio file from disk into a track. Users want to copy and paste between tracks and drop in a file as a track's loop, so they can reuse material without re-recording it. A failed load must leave the track unchanged and say why.

A clipboard on the message thread needs to read the audio a track is about to play. Today the track only exposes that for the state writer, through the stream path. `publishedBuffer` mirrors `activeBuffer` for other threads but owns no reference. A buffer posted through `pendingBuffer` but not yet taken by the audio thread is invisible to a reader that looks only at the published one. So I'll add a message-thread accessor that returns a reference-counted pointer plus the loop length. The reference keeps the buffer alive after the audio thread retires it. I prefer a pending buffer over the published one, because it is what the track plays next. For a pending buffer the length is taken from `postedLoopLength`, for the active one from `loopLength`. Both are clamped to the buffer's sample count.

The buffer may still be overdubbed while the caller copies from it, and the comment should say so. Tests should pin down four cases: no buffer when nothing is loaded, the pending buffer winning over the published one, the length clamped to capacity, and the returned reference surviving retirement. The published-buffer comment also needs to name the clipboard as a reader.